The fault sweep flags a failure whenever a faulted run leaves files that differ at all from the clean run. One harmless outcome trips it: if a disk's free space cannot be read, the catalog records that figure as unknown. No data is lost and nothing calls for a bell, yet the sweep treats the run as unlike clean and expects extra bells. The sweep should accept a catalog that matches the clean one except for free-space figures stored as unknown. Every other difference should still count.

Today the sweep sets likeClean only when got.files equals clean.files byte for byte, along with message, bells and catalogOpen. Contains, which checks whether a disk survives, also relies on exact CheckedDisk equality. When the free-space read fails, the catalog stores freeK as -1. So a faulted run that did the right thing differs from the clean run, fails the likeClean test, and then trips the expectation that it rang more bells than the clean run did.

I plan to add a SameDisk predicate. It accepts exact equality, or matching name and files when either side has freeK of -1. A known but different free-space figure still counts as a difference. LikeClean compares the two file maps. The maps must have the same size, every name must exist in both, and identical bytes pass. When bytes differ, only files for which IsCatalogName holds get a second chance. Both sides are parsed with CheckCatalogBytes, and both must parse ok and hold the same number of disks. The disks are then compared pairwise, in order, with SameDisk. Any other byte difference still counts. I won't loosen it to "any catalog that parses", because that would hide lost or reordered disks. Contains also switches to SameDisk, so the check for a surviving disk accepts the unknown figure as well.

The torn-write model in the file layer changes at the same time. A failing write now puts down partial bytes only when it extends the file: the bytes up to the old end, plus half of the rest. Tests should pin that a catalog with an unknown free-space figure counts as clean, while a changed known figure, a missing disk or a disk-count mismatch does not.